The header's notes on the engine lock no longer match how the document is meant to be used. They say only that the callback holds Lock per block. They do not say what must stay out from under it: freeing, sorting, file I/O and waits all hold up the sound. They also call the save "under Lock". The state-change handler's audio-thread duties are unclear as well. Please bring the comments on Lock, the state and stream events, and SaveToStream/LoadFromStream in line with the intended rules, so that callers keep the audio callback from waiting.

Today the file header says that Lock serialises the audio callback and the user-interface thread. It adds that the callback holds Lock for every block, and that everything touching voices, events, cursors and the collections runs with Lock held, briefly, or with the devices closed. The member declaration just says "the engine lock". Nothing tells a reader what is too much to do while holding it. Yet any time spent under Lock is time the callback waits. Freeing a take's blocks, sorting a long event list, reading a file or waiting on a dialog there would all stall the sound.

The work around this comment points the other way from what the header says. RemoveStartBlank now copies the times under the lock, finds the order with it free, and takes the lock again to check that no list changed meanwhile, starting over if one did, and otherwise to put that order in. The unused-item clean-up now takes the lock as a parameter. A memory test watches whether a removed track's take, a cleared track's data or a removed instrument's samples are freed with the lock held. So the rule belongs next to the mutex itself, and the header should point there rather than repeat it.

The rule has three parts. Under Lock, only read or set what the audio thread uses, take out what is to be freed, and put in what was built detached. Never build, load, sort or free there, and never do file I/O, sleep, wait for a dialog or wait for the device thread. What only the user-interface thread changes, such as the collections' items, instrument samples and tracks' stored fields, that thread may read without Lock.

Several smaller comments are also wrong or loose. SaveToStream says "under Lock or with the devices closed". But the save runs without Lock, either with the devices closed or inside WriteObjectFile, writing from copies of the tracks while the audio thread records. The load needs the devices closed. The stream event should say the same: for a save, no Lock while the devices may run; for a load or merge, the devices closed. The state event is called with Lock held, so its handler must never lock. At the end of the song it runs on the audio thread. There the old wording, "hands the call over", is too vague. The handler must call nothing of the windows and allocate nothing; it should leave the state in an atomic for the interface thread to pick up. I should probably check that the existing handlers already behave this way.

These edits are comments only, so the test that matters is the one on freeing. Each kind of edit should free its data only after Lock is released. That covers removing a track, clearing a track, the clean-up removing an instrument, and a save during which recording moves a take's block. The test should report for each case whether the watched block went with the lock held or free.